A filled rotated ellipse can come out one pixel different from the expected result. The point coordinates are rounded at full double precision, but the expected pixels come from rounding each point after it is reduced to single precision. Near a .5 boundary the two disagree, so the centre row gets the wrong right-hand pixel. Rasterisation should round each point the single-precision way so output is pixel-exact.

I think `fill_rotated_ellipse` works each sample point out in double and rounds it straight away. With a = b = 5.5 and angle 1.0, the radius rounds half to even to 6, so the image is 12 wide. At t = 1.0000001 the x coordinate is 11.4999999... in double, which rounds to 11, and a pixel is painted inside the image. Narrowed to single first, it becomes exactly 11.5, rounds to 12, lands off the image, and that centre row should keep only its left pixel. The fix is to narrow each point to single before rounding. I would rather do that than compute the whole routine in float, which would probably shift other points. An epsilon nudge on the rounding would only move the boundary somewhere else. The implementation still needs a look to find exactly where the rounding happens, and whether other shape routines round the same way.

The test should pin down the whole outline, not just the one pixel. It groups the painted pixels by row into min/max spans and compares them with rows 27 to 37, where row 32 is just {27, 27}. It also checks the total of 85 pixels, so a missing pixel inside a span cannot slip past unnoticed.